The document page (TFGMaestroDetalle) still keeps copies of every control belonging to its parts: the header tab, the payments tab and the lines panel. It also builds their context menus and wires their buttons and combo changes itself. That leaves the parts half-owned, and the page header lists dozens of widgets it does not create. I want each part to own its controls, its menus and the handlers that touch only them. The page should keep only what it truly coordinates: checking and handing over the header, saving, printing, showing a locked document and opening the dialogs and pages the parts ask for. Kinds and tests should reach a control through its part.

Right now the page declares pointers for the header's combos, date, line edits, check boxes and group boxes. It also declares the payments tab's grids and the lines grid with its model, plus eight menus and thirteen actions. After creating the three parts, TomarControlesDeLasPartes copies their widgets into these members. CrearMenus then builds PopCliente, popGSeries, popGFormaDePago, popLineas, popProvisiones, PopRecibos, PopMesas and the rest on the page. The page connects tbBuscarClientes, ref_empresa, fecha, tbInsertarMesa and tbNuevoRecibo to its own slots. So a part cannot be read on its own: its behaviour lives in the page.

The cause is simple: the parts were split out for layout only, and the logic never followed. I want to move each menu and each handler that only touches a part's controls into that part. The header tab builds PopCliente, popGSeries, PopNumeracionManual and PopMesas and handles EliminarMesa itself. The payments and lines parts should do the same for their own menus. Whatever a part cannot do alone it asks of the page. The header emits signals (BuscarParte, NuevaParte, VisualizarParte, EmpresaCambiada, FechaCambiada, GestionarSeries, SeleccionarMesas). The payments tab calls back through std::function members, PrepararRecibo and AbrirReciboDeProvision, the same way PanelLineas already uses Notificar, Impuestos and CompletarLinea.

I prefer signals and callbacks over handing the parts a pointer to the page. That keeps the parts free of the page's type and lets them be built in a test without one. Callbacks fit where the page must answer, such as whether the document is ready for a receipt. Signals fit plain requests like "search the party".

The page's header shrinks accordingly. It keeps tbAceptar, tbImprimir, tbImprimirTicket, tbBuscar and tbDatosMaestroDetalle, the title and lock labels, the two tab widgets and their two pages. CrearMenus and TomarControlesDeLasPartes give way to CrearPartes and ConectarPartes. A private group of slots answers the parts: TomarEmpresa, TomarFecha, GestionSeriesClick, GestionFormasPagoClick, tbInsertarMesaClick, NuevoReciboClick, PreparadaParaRecibo, MostrarReciboDeProvision. The party search and the new/show-party slots stay public, since a kind may call them. EliminarLineaClick stays virtual because a kind overrides it. MostrarRechazoDocumento goes. The parts need GestorMensajes and, for payments, CobraDevoluciones from the description, so those get passed in when the parts are created.

There are a few edge cases to cover. On a supplier kind, the header's menu actions must be renamed to NuevoProveedor and VisualizarProveedor, and ParteProveedor should do that. A locked document needs every part's menu actions disabled, so the header gets a DesactivarMenus, and probably the other parts need the equivalent, which I still need to check. The manual-numbering menu is only attached to codigo when the kind offers it. Showing the chosen party now goes through MostrarParte on the header rather than the page writing ref_cliente and cliente_nombre directly.

Includes for QAction, QMenu, QCheckBox, QGroupBox, QListWidget, the mem-table model and the tables widget can leave the page's source. Any kind page that reached pagina->ref_empresa or pagina->dbgLineas must go through PestanyaCabecera or PanelLineas instead, and the tests need the same rewrite. The existing invoice test, which picks a customer, checks the lines grid, toggles the discount and saves, should pass unchanged in behaviour once it uses the part paths. That test pins down that the signals really reach the page and that the document still saves as it computes.